Several test files each carry their own copy of a helper that substitutes one piece of fixture text, and some also carry their own helper that compresses text with gzip or compress. The copies have drifted apart. Tests should share one behaviour so that a fixture lacking the expected text fails the same way everywhere.

In this test file `replaced` finds the first occurrence of `from` and throws "fixture lacks " plus the missing text if it is absent. Otherwise it swaps in `to`. Two other files carry the same version. One sweep test has a variant with no check: if `find` returns npos, `replace` is handed npos and probably throws out_of_range, which gives a far less useful failure. `compressedBy` also exists twice. One copy pipes through popen and silently returns whatever it collected. The other runs `std::system` through a `ScratchDir` and throws when the command fails. I'll move the checked `replaced` and a single `compressedBy(tool, text)` into a shared support header that every file includes, and delete the local copies.

Dropping the `ScratchDir` argument means the shared version has to manage its own temporary file. It should keep the throwing behaviour on tool failure rather than return empty output. Its temp names should probably stay unique per process so parallel test runs don't collide. The sweep file still uses `fs` and `getpid` elsewhere, and those includes need a look. The existing input-file tests already compare gzip, compress and plain reads, so they pin the shared compressor down. The missing-text error is probably covered indirectly, but it deserves one direct check.